Markdown tables whose body rows have a different number of cells than the header do not render properly in the terminal preview. Short rows should be padded with empty cells, and surplus cells beyond the header's width should be dropped. The grid then stays rectangular and aligned, as it does in other Markdown renderers.

The preview renderer probably builds each body row from whatever cells the parser hands it and draws borders from that count. A row with fewer cells than the header then leaves the grid ragged, and a row with more cells pushes past the frame. A malformed table should still render as a clean grid. The header and the delimiter row fix the column count, so I want every body row normalised to exactly that many cells: missing cells are filled with empty strings, and extra cells are cut off. The other option is to widen the table to the longest row. I reject it because the header defines the columns and their alignments, and a column with no header or alignment would have no sensible place to live.

A test in the `RowsOfSmallDocuments` cases should cover several things at once: an empty header cell, a right-aligned second column, a one-cell row, and a three-cell row. The expected grid keeps two columns of width one. The short row shows a blank second cell. The long row shows "2" and "3" and drops "4".